Plate solving fails on images that are not in the primary HDU. When a file keeps its image in the first extension behind an empty primary HDU, the solver looks in the wrong place. When the image is tile-compressed, the solver cannot read it at all and only fails opaquely. Images in an extension should solve normally. Tile-compressed files should get a clear message telling the user to unpack the file first, for example with funpack.

Read_Header already spots a tile-compressed HDU. It checks the table sizes, trims Cards back to Image_Cards_From, builds a TCfitsio_Image to unpack the data, and takes the image cards from it. That knowledge is never stored on the model, though, so Solve_Frame_Of only hands the solver a path, the dimensions and the hints. The solver cannot tell an extension image from a primary one, and it cannot tell a compressed file from a plain one.

I'll add a Tile_Compressed member to TImage_Model. Read_Header resets it to false next to the other per-read state, such as Image_Cards_From, and sets it to true on the cfitsio branch. That way a model that is reused does not carry a stale flag from an earlier file. The extension case needs no new flag, because Image_Cards_From > 0 already means the image does not sit in the primary HDU.

In the solver code, TSolve_Frame gets In_Extension and Tile_Compressed fields. Solve_Frame_Of stops using aggregate initialisation, since that would break with the new fields, and fills each field by name. Solver_Arguments passes "--extension 1" for extension images. Plate_Solve refuses tile-compressed frames with the funpack hint, but it checks the cache first so that an existing solution is still used.

Tests should cover three things: a compressed file sets the flag and a plain one clears it, an extension image gets the extension argument, and a compressed frame gets the message unless a valid cached solution exists.